When a row is one value short, the reader takes the first word of the next line as the missing number. It then reports "not a whole number" at that next line, which points away from the real mistake. A line written as a comment (starting with '#') fails the same confusing way. A station row with one value too many has its last number read as the name, and the real name is left over. The diagnostics should point at the faulty row and say plainly what is wrong. The three cases need test coverage.

Today `fallisci_campo` handles the `non_numero` failure by reporting the stream's failing field at `linea_testo_difetto()`/`colonna_difetto()`, phrased as "'x' in the row 'k' is not a whole number". When a row's own line runs out of values, the failing field is the keyword on the following line, so the error lands there. The comment case fails the same way, because the comment line is taken as a row whose values spill over. I am changing that branch so that when the failing line is past `linea_testo_voce_`, the error is charged to the row itself through `qui_voce()`. The message counts the commas on the row's line, found with a new `linea_da(pos_voce_)`, and compares them with the format entry's value count. Comment-like keywords starting with '#', ';' or '//' get their own explanation.

For the surplus-value station, `campi_stazione` records a name made only of digits in `testo_numerico_`. `chiave` clears it for each row. `controlla_resto` then warns `leftover-values` when non-numeric text follows. The tests should pin E25 at line 2, column 1 with the counts "10 values … needs 11", the comment wording, and the warning at column 61 naming '0' and 'NORD'.